The module docstring for the `filters` pybind11 module sits on one very long source line, far past the line length used elsewhere in the file. It is hard to read and review. It should be wrapped to fit, and the text Python users see must stay exactly the same.

Inside PYBIND11_MODULE(filters, m), the docstring passed to m.doc() is a single string literal on one line. It describes filter_empty, filter_duplicates, filter_inputs, filter_tasks, filter_datasets and fetch_exclude_hashes, and it notes that a filter passes on or drops records without copying them. The only problem is formatting. That line breaks the file's width and probably trips the formatter or linter. I will split the literal into adjacent C++ string literals. The compiler joins these into one string, so `filters.__doc__` does not change. That is why I choose this over a raw string or explicit "\n" breaks, both of which would change the text.

The edge case that matters is the whitespace at each split point. Every fragment except the last has to end with a single space so that words do not run together or pick up doubled spaces. Nothing else in the module changes, and the import_into calls stay as they are. A test could compare `filters.__doc__` with the full expected sentence, to confirm the joined text is identical.